While a take is being recorded in the record dialog, the area above the meter keeps showing the static wave display, which has nothing to show for the take in progress. The only thing on screen that follows the sound is the level meter. The user gets no picture of what has been captured so far. While recording, that space should show the take building up as it arrives, in the same place and at least the same size, and without making the dialog wider. When recording stops, the normal wave display should come back. A retake or a fresh recording should start the picture again from empty.

Today LRecordDlg builds on LPlayerBaseDlg. The base dialog owns a wave window inside its body column, and the record dialog only adds its buttons and status rows above the meter and the closing row. EvLevels sends each level report to the meter and does nothing else with it. ShowState switches the record button's text and the retake button's enabled state according to whether the recorder is stopped. Nothing changes in the wave area, so during a take it keeps showing the sound from before.

I plan a small view for the live take. It collects the level reports and draws them as a growing trail. It goes into the body layout right at the wave window's index and gets the same stretch, so it lands in that slot. ShowState then toggles it against the wave window: the live view shows whenever the recorder is not stopped, the wave when it is. The base class has to expose the wave window through a Wave() accessor, next to Body() and Meter(). Swapping the visibility of two siblings in the same slot keeps the dialog's width stable, which an earlier requirement already tests. I prefer that to drawing into the wave window itself, because the wave window's job is to show a finished cut list and I'd rather not mix a streaming mode into it.

Edge cases. Level reports also arrive when the dialog is armed but not yet recording, so I only add levels when the recorder state is kRecording. Arm() and CmRetake() must clear the view; otherwise a retake would stack its trail on top of the old one. Recording may stop while reports are still queued. The kRecording check drops those, and the live view is hidden by then anyway.

The existing helper that waits for the sound checks the recorded time and then reads the state label once. The time and the state come in separate reports, so the wait has to loop until both the time text and "● Grabando" are there. Otherwise the test can fail at random.

The test should check these points. Before recording, the wave is visible and the live view is hidden. During recording this flips. The live view's top-left and width match where the wave was, and its height is at least the wave's. It has received more than zero reports. In a grab of it, a pixel in the middle of the drawn reports differs from one at the empty right edge, which shows the trail is actually painted. After stopping, the wave is visible again. The view needs an object name "liveTake" and a report count so the test can find and query it.